The test for the Select button overreaches. Besides checking that Select empties the result and wire, keeps the record and opens the chooser, it also asserts where keyboard focus lands in the chooser. That focus behaviour belongs in the test that exercises the chooser flow. Each test should cover its own concern, so a focus regression points to the right test.

Today selectEmptiesResultAndWireOnly applies a metric size, clicks Select, and checks that lblSelected still reads "6 mm", lblDia still reads "6.0000", frmType becomes active, and focus sits on cmdBSF. Only the last check is about the chooser's own behaviour, not Select's effect on the main window. The other test, which clicks CtS and then picks UNF from frmType, goes straight to the family button without waiting for the chooser to become active or checking its focus. So the chooser's opening state goes unchecked in the flow that actually drives it.

I'll move the focus assertion out of the Select test and trim its comment so the comment no longer promises the focus check. In the CtS test I'll first QTRY_COMPARE that frmType is active, then assert focus is on cmdBSF, then click UNF through s->frmType(). Waiting for activation first matters, because window activation is asynchronous and checking focus before that could be flaky. Dropping the local type variable is tidy, since the form is used only once.